When free spins finish and the collect button is offered, the free-spin caption runs on to the right and is painted over part of the button, so the button's face is partly covered by text. The layout was designed for a toolkit where labels sit beneath the other elements of their container, and there the button stays whole. The button should appear in full above any caption that reaches under it, as the layout intends. A window screenshot test should confirm that the button's face shows intact over the caption.

In `MainWindow::build()` the widgets are created in the order the layout is read. In Qt, a sibling created later paints above an earlier one, so the stacking follows creation order and not the role of each element. The free-spin caption (`E::spinsleft`) is a wide label whose geometry crosses that of the collect button (`E::takewin`). When the caption's label is stacked above the button, its text covers part of the button's face. The toolkit the layout was drawn for always put labels below the other elements of their container. That rule is what I want to copy.

I could raise just the collect button, or change the creation order of those two widgets. Either would fix this one case, but the same overlap could happen anywhere a label reaches past its box. So at the end of `build()` I go over every `QLabel` child of the container and call `lower()` on each. That puts all labels under the buttons and pictures together, and their order among themselves is reversed, because each one is sent to the bottom in turn. I still need to check that no label is meant to sit over a picture or a panel in the same container, for example text drawn over a background image. If a picture is a `QLabel` too, then lowering it along with the text labels probably reverses their relative order. That is worth confirming on screen.

For the test I drive the machine into a short free-spin sequence. I push stops that give three scatters, trim `freespinstotal` so only one spin remains, and wait until the collect button is visible and the award arrow is gone. I assert that the caption and button geometries really intersect, so the test can't pass vacuously. Then I compare the window capture against `button->grab()` over the button's rect. I shrink that rect by 6 px on each side so the rounded corners, where the background shows through, don't count.

To make the comparison work I extend `differing` with an origin offset. That way a region of the client image can be checked against an image whose coordinates start at the button's top-left. The offset defaults to zero, so existing callers keep comparing at the same coordinates.